The end-to-end tests always run the program under openbox. Bugs that show up only under other window managers, such as xfwm4 with its own key handling and grabs, go uncaught. Tests need a way to run under xfwm4 as well. That way the Help window's menu access keys and the capture chord can be checked the way xfwm4 users experience them.

Today the WindowManager class always launches /usr/bin/openbox with --sm-disable. It gets its own HOME and XDG directories and writes openbox.out and openbox.err. The constructor waits up to ten seconds for Manages to report a managing window manager, and on failure it throws with the openbox stderr. The test fixture has only one switch, bareServer, so a test can choose openbox or nothing. I want a choice of window manager. The plainest form is an enum Kind with Openbox and Xfwm4, passed as a third constructor argument. It defaults to Openbox so existing callers and tests stay unchanged.

xfwm4 reads its settings over D-Bus (xfconf), so I wrap it in dbus-run-session to give it a private session bus. That keeps the tester's own session out of the run. I also pass --sm-client-disable and --compositor=off. The log file names and the error message should follow the chosen manager's name. In XvfbFixture, a windowManagerKind member lets a subclass pick xfwm4 in its constructor. Help-window tests should then run the same access-key check under xfwm4. A failure to start should still throw, with xfwm4's stderr in the message.